The checks on which list commands are enabled live in the main window's tests, in their own table, while the list commands themselves are tested in the pack list window's tests with a single "View enabled" flag. So the same rows and selections are set up twice, and after most commands only View is checked, not pack, sort, selection, remove and move. I want one table in the pack list tests that runs each command, or opens the pop-up menu by right-click or by keys, and then checks every command group. The main window tests should keep only their own concerns.

Today the main window test has a `checkCommands` helper and a `commandTable` data test. The helper walks five command groups (pack and sort, selection, remove, move, view) plus the always-on Add group, and compares each named object's "enabled" property. The table fills rows and a selection, optionally right-clicks a row or presses Menu or Shift+F10, waits for `PackWhatSelPopupMnu` to show, checks the groups, and, when a key opened it, checks that the pop-up's top-left lies inside the current row's rectangle on screen, widened slightly downward. Separately, the pack list window's `ListCommand` table carries `listFocused` and `viewEnabled`, so after a remove, move, sort or selection command only View's state gets checked.

That split is the problem. The two tables drive the same list with the same kind of cases, and the one that runs real commands checks the least. The command states and the pop-up are behaviour of the list, not of the main window. So I am moving `checkCommands` into the pack list test's anonymous namespace and replacing `viewEnabled` with a full `PackListCommandStates`. The pop-up cases become rows of `listCommands`: the name can be "right-click", or keys such as "Menu", next to actions, "_cmd" buttons and "Ctrl+..." keys. `current` also names the row that is right-clicked. For the keys, the pop-up opens at the current row, and I take that to be the first selected row. That fits the old cases, such as Shift+F10 with rows 3 and 1 selected opening at row 3, and Menu with nothing selected having no row.

I could instead keep `commandTable` and only widen `viewEnabled`. That would keep two fixtures filling the same rows, and the pop-up cases would stay away from the commands they enable. One table with one meaning for "states afterwards" is simpler. Where a command does not refresh the states, as with an ascending sort that leaves the order unchanged, the expected states are the stale ones, and I note that in the field's comment.

In this file, once the table and helper are gone, the anonymous namespace holds only `kIdle`, so a file-scope `static const` is enough. The header comment drops "commands" and mentions the Tip. One remaining test still calls `checkCommands` after a left click on row 2, to show that the click refreshed the commands before the double-click removes the row. Only View matters there, so I will check that the window's ViewMnu action is enabled. That keeps the intent without moving the helper back.

Several edge cases need care in the moved rows. A right-click is a press; the pop-up must be closed before the matching release, or the release lands on the menu. A right-click on one of two selected rows keeps both, so View stays off. A right-click on an unselected row moves the selection there. On the only row, a right-click selects it, but move stays off. The position check applies only when a key opened the menu and there is a current row. With nothing selected, the Menu key still opens the pop-up, with pack, sort and selection on and the rest off.

The new table should pin down, for every command and pop-up opening, the resulting order and selection, any message shown, where the focus ends up, and all five command groups. For the keys it should also pin down the pop-up's position. The old cases (empty list, one row with none selected, two rows with one selected, the right-click variants, the three key variants) should all reappear there, so no coverage is lost in the move.